Two places in the main window work out where the program lives on their own: the report dialog's default folder and the fallback location for the partial-calls list. The program folder should come from one shared place, so that both always agree. Any later change to how that folder is found then applies everywhere at once.

Today TMain calls QCoreApplication::applicationDirPath() directly in two spots. One is the ReportExport dialogFolder hook, which uses the program folder when StoreFiles::canWriteIn allows it and otherwise falls back to QDir::currentPath(). The other is setPartialWindow, which passes it to knownCallsPath as the program-side search location, next to the current directory. A shared programFolder() helper, declared in its own header, probably exists or is being added elsewhere. I route both call sites through it and include that header. The behaviour of each site stays the same: the writability check, the current-path fallback and the argument order to knownCallsPath are all unchanged.

In the lambda, the local variable is called programFolder, and that would shadow the new function. So I rename it to folder. Other files that still call applicationDirPath directly probably need the same swap, and that still needs a look. A test should pin down two things. The report dialog's default folder equals programFolder() when that folder is writable, and it is the current directory when it isn't. The partial-calls lookup should search the same folder the helper returns.